Several test files each carry their own copy of a small helper that reads a whole file into bytes, and the CLI tests also hold their own process runner, data-folder writer and folder snapshot. These copies should be shared, so a fix or change to them happens in one place.

In the language-window test, an anonymous-namespace readFile opens the path read-only and returns its bytes, or an empty QByteArray if opening fails. The test uses it only to check the INI that OK writes: the data-file section followed by the Configuration section with the chosen language. The report, startup and CLI tests define the same function word for word, so it belongs in a shared test-support header. I call it readBytes, in kvx::test, to match the other shared helpers.

The empty-on-failure behaviour has to stay the same. Some callers rely on it, such as the report test comparing a missing file to an empty QByteArray. Here the test includes the files header in place of the harness header. I need to check that the test still gets everything it used from that harness header, probably through other includes. The expected INI bytes stay as they are, so the test should still pass without any change to its assertions.